The person dialog has three rough edges. The 備註 box holds only one line, and pressing Return in it presses 排盤 instead of starting a new line. The month list is too narrow to show a leap-month entry such as "閏 4" in full. When 時辰不詳 is ticked, the hour and minute lists grey out but keep whatever time was showing. That suggests a time that is not meant. Remarks should take several lines and come back as lines when the person is modified. The leap month should be readable, and an unknown hour should show a neutral 12:00.

Today the remarks field is a QLineEdit made through NewEdit("remarks"), the same as name, address and phone. In a dialog, Return in a line edit triggers the default button, so a user who types a second line of remarks charts the person by accident. StartFrom fills the field with setText from texts.Remarks, and TakeTexts reads every field as a QLineEdit. There is no notion of lines anywhere in that path.

I'll make remarks a QPlainTextEdit with the object name "remarks". With setTabChangesFocus, Tab still moves on instead of inserting a tab. I'll give it a fixed height of about three lines so the layout does not grow. The record should keep lines apart with CR LF, the usual line break for stored text. So I need a small conversion each way. On the way in, \n becomes \r\n. On the way out, \r\n and a lone \r both become \n, so the box always shows real lines. TakeTexts can no longer treat every edit as a QLineEdit. I'll widen the field to a QWidget with its already-typed string, so the remarks go through the CR LF form. The existing checks then still apply, probably to the stored form including the extra CR bytes, which is worth confirming. A plain QTextEdit would be the other choice, but rich text has no place in a record, so the plain edit fits.

For the month list I'll set QComboBox::AdjustToContents, so the combo sizes to its widest item once the leap entry is added. For the unknown hour, HourUnknownToggled currently only disables the two lists and returns. I'll set the hour to index 12 and the minute to 0 under QSignalBlockers. That way hour_ and minute_ are not overwritten, and clearing the box brings back the time chosen before. A dialog opened for a person with HourUnknown also goes through the toggle, so it shows 12:00 too.

Edge cases follow from that. A record that already holds a lone CR or an LF-only remark should still display as separate lines. An empty remark should stay empty. The signal blocking matters because otherwise the greyed 12:00 would leak into hour_ and survive unticking.

The tests need adjusting. The birth-clock tests type remarks through the Type helper, which looks up a QLineEdit, and that lookup would now fail. I'll add a TypeRemarks helper that clears the plain edit and inserts the text. A new test focuses the remarks and types "line one", presses Return, then types "line two". It checks that the dialog is still visible, so Return did not chart. After 排盤, LoadPersonTexts must give "line one\r\nline two". Reopening for modify must show "line one\nline two" in two blocks.

The leap-month test gets one more check after processing events: the combo is wider than the advance of "閏 4" plus some room for the arrow. The unknown-hour test checks indexes 12 and 0 right after ticking, and again in the modify dialog opened from the stored HourUnknown person.